The determinant message box always shows its text in English, even when the user has chosen another interface language. The rest of the interface is becoming translatable. This message should appear in the user's language and still show the computed value.

Right now OnOperationsDeterminant formats the value into szValue. It then fills the IDS_DETERMINANT template with std::snprintf, using the raw char string from LoadString, and passes the result to GetAlerts().MessageText. LoadString returns only the untranslated text, so the box is English. I want to switch to LoadQString, the translated loader that other callers already use. I will substitute the value into its %s myself, and then hand MessageText a std::string through toStdString.

I will not keep snprintf on a translated buffer. A translation would arrive as UTF-8 in a fixed buffer of kMaxText + 64 bytes, so a longer translation would be cut off. A translation that added or dropped a conversion could also break the varargs call. Replacing %s avoids both problems, and cstdio is then no longer needed. This follows the idea behind the %s splice already used for IDS_RECENT_GONE. One thing to watch: replace() changes every %s, and a translation with none simply omits the value. A test should check that the message carries the formatted determinant under both English and a translated catalog.